The script lexer decides what counts as a letter or digit using the C library's character classes, and those answers follow the process locale. Scripts are UTF-8, so under some locales bytes of multi-byte characters may be accepted as part of a name. The same script would then lex differently depending on where it runs. Names should be ASCII letters, digits and underscores only. Separately, every token keeps its own copy of its text. It would be better for tokens to refer to the file text, as long as that text is kept alive with the tokens.

Today `IsIdentStart`, `IsIdentChar` and the number check in the main loop call `std::isalpha`, `std::isalnum` and `std::isdigit`. Those depend on the locale, so under some locales a high byte from a UTF-8 sequence may start or continue an identifier. I am replacing them with plain ASCII range checks, with a small `IsDigit` helper that the number branch uses as well. The behaviour for ASCII stays the same.

The larger part of this work is making `Token::text` a `std::string_view` instead of a copied `std::string`. Views need an owner that outlives every token. I am adding `Tokens::texts` as a `std::deque<std::string>`. A vector would move its strings on reallocation and leave earlier tokens dangling, whereas `emplace_back` on a deque keeps references to existing elements valid. In `LexFile` the file text moves into that deque first. The BOM is then dropped with `remove_prefix` on a view instead of `erase` on a private copy. Included files go through the same owner before the nested `Lexer` is built, because right now it lexes straight out of the local `*text`. The `Lexer` constructor probably needs to accept a view, since `content` becomes one. The `defines` map gets `std::less<>` so the compiler can look names up by view. In the compiler, places that concatenate `token.text` into messages now need an explicit `std::string`. Helpers such as `Upper`, `ClassAtom` and `IsLoadOption` take views.

Tests should pin down a few things. An identifier next to a non-ASCII byte must lex the same way regardless of locale. Tokens from an included file, and from a `#define` body inside one, must still read correctly after lexing finishes and more files have been added. A BOM-prefixed script should produce the same tokens as one without a BOM. Diagnostics that quote token text should be unchanged.